Bitmap keeps a stride_ member, and its constructor takes the stride as a parameter. Yet Create already rejects any surface whose stride is not width × 4, and the header documents stride as width x 4. Drop the redundant stored value so that stride() is guaranteed to equal width × 4 by construction.

Right now Bitmap::Create asks cairo for the surface stride and returns nullptr unless it equals std::size_t{width} * 4. It then passes that same value into the private constructor, which stores it in stride_, and stride() returns stride_. The stored field only repeats what the check already guarantees. It also makes it possible for some other constructor path to record a stride that disagrees with the documented "width x 4" contract. I'd rather derive it: stride() computes std::size_t{width_} * 4. Widening to size_t before the multiply keeps large widths from overflowing in 32-bit arithmetic, the same way the check in Create does.

I'm keeping the equality check in Create, because the derived stride() is only honest when cairo's real stride matches. The constructor loses its stride parameter in both the declaration and the definition. Any other place that builds a Bitmap, or that reads stride_ directly, still needs a look. A test should create bitmaps of several widths and assert that stride() equals width * 4.